When a network answers in place of the service, for example a hotel or airport login page returned with status 200, the document download takes that page as the document. It is saved under the document's name, replaces any good earlier copy, and is shown for good. A PDF, image or Office file on disk should really be of that kind: an answer that is not should fail with a clear message, keep the earlier copy and leave nothing behind, so the next opening asks the service again. Separately, a floor plan missing at launch should be fetched with the account's token, because a service that protects its files refuses it otherwise.

Right now `streamToFile` writes the body to the partial file beside the target and renames it over the target once the operation reports success. Success only means the transfer finished with an acceptable status. It says nothing about what arrived. A captive portal's HTML page therefore passes, is renamed over `report.pdf`, and from then on is the cached document. The rename-on-success rule protects against half downloads but not against wrong ones. I want a second rule: a document of a known kind on disk is of that kind.

The file name is the only promise I have, so I read the kind from its extension, lowercased, and match it against a small table covering pdf, png, jpg/jpeg, gif, and the old and new Office formats. Names with any other extension get no kind and stay unchecked, which keeps things as they are for files I can't judge. For a name with a kind, I accept the answer if its content type, lowercased, is one of the types that name the kind. If not, because the server sent application/octet-stream, a wrong type, or none at all, I read up to the first 1024 bytes of the partial file and look for the kind's signature at the start. PDF is the exception. Readers tolerate leading junk before `%PDF-`, so for PDF I search the whole window. The old Office extensions also accept the zip signature, since newer files often travel under old names.

I rejected checking content type alone, because many servers label real files generically. I also rejected a blacklist such as refusing text/html, because only a positive match says the file is what the name claims. Reading the signature from the partial file after the body is complete avoids touching the streaming path. When the check fails, I remove the partial file and report a QVAError: "The service did not answer with the PDF document but with text/html", or "something else" when there is no type. The earlier whole copy stays untouched, so the next opening asks the service again. An empty or short body without a matching content type simply has no signature and fails. `streamToFile` gets a kind parameter. `getFileFromUrl` passes `documentKindOfFileName(*name)`, and the map download passes null, because plan files are SVG and similar and aren't covered.

The map path has a related launch problem. A plan missing at launch is fetched before any service call of the run has put the token on the client, so a protected file server refuses it on every launch. In `streamRequestForRelFileName` I set the `Bearer` Authorization header myself when `authToken` is non-empty and the href is on the service origin. The origin check matters so the token doesn't go to other hosts, which the existing transport test pins down.

Existing tests serve bodies like "PDF" as plain text for `.pdf` names. Those would now fail, so their bodies need a real `%PDF-` header, for example "%PDF-1.4" and "%PDF-BODY". The stalled-reply test still works because the check runs only after the body is whole.

The new tests should pin down several things. A portal page with a 200 status in place of a PDF fails the download and leaves no file or partial file. The next opening fetches again and gets the real PDF. A plan missing at launch, with the client's authorization header cleared, is requested with "Bearer " plus the token and ends up on disk.